When port knocking is set up with a host name rather than a dotted IPv4 address, activating the account looks the name up synchronously. The UI freezes until DNS answers. The first REGISTER must still go out only after the knocks, because the firewall has to be open by then. The wanted behaviour is that the name resolves while the event loop keeps running and the account is added once the knocks are sent. Removing the account or stopping the engine during the wait must drop it cleanly, with no stray knock or account later.

Today ActivateAccount builds the engine config, shows "Connecting...", and calls the static PortKnocker::knock whenever portKnockerPorts is non-empty. That call resolves the target on the spot, and the account is then added in the same call. To resolve without blocking, the knocker has to become a member object, m_knocker, which owns the lookup. Its knockThen sends the knocks and then runs a callback. For a dotted address the callback may fire at once. For a name it fires later from the event loop. I split the part that builds and adds the config into a private addMainAccount and run it from that callback. ActivateAccount returns true when the account went in or is still waiting. It returns false when knockThen reports no wait and the account still did not go in. The status update and the title and name signals stay in ActivateAccount, so the user sees the connecting state right away. The header also gains accountPending() so callers and tests can see the waiting state.

The pending state changes the guards. StartAccount and ActivateAccount must refuse while a lookup runs, so only one activation happens at a time. RemoveAccount, StopEngine and the destructor must cancel the knocker, or a late answer could knock and add an account for an engine that was stopped or restarted. addMainAccount rechecks isRunning and m_mainAccount for the same reason. Tests should pin down the following. Each knock arrives before the account is added. A second activation is refused while one is pending. Exactly one config and one knock result after a drop and a fresh start, even with time left for the dropped answer. A name that does not resolve skips knocking and still calls back.